The vector engine has no quick way to answer "which catalogue entry is this category?", whether given the category's stored bytes or its text. Load already groups items by their stored Remarks bytes, but it throws that grouping away afterwards. Any later lookup would have to scan the whole catalogue. We want such lookups to be cheap once a library is loaded, and to return nothing when no entry matches. The per-entry translation used when saving should also stop holding a separate copy of the new text for every renamed entry.

Right now ReadItems builds an open-addressed table in a local vector named slots. Each slot holds an entry number plus one, with zero for a free slot. Slots are hashed by the entry's Remarks bytes, and those bytes stay in the loaded buffer. When the entry count passes half the slot count, the table doubles and rehashes. Once BuildCatalog runs, the table is gone. TranslationTable returns one optional TAnsiText per catalogue entry, so every renamed entry owns its own copy of the new text. WriteItems reads that vector. Neither gives later code a lookup path.

I'll keep the table as a member, mCategorySlots, and have ReadItems reset it with assign(64, 0) on each load so a reload never leaves stale slots. The probe and the growth logic stay the same, only tidied through a shared hash helper and an entry-bytes helper. On top of it I'll add two public lookups. One takes stored bytes, clamped to the field as the Remarks are. The other takes the text, which probably gets encoded through mCodePage first. Text the code page can't represent should simply yield nothing. Reusing the load-time table costs only a few bytes per category. A separate string-keyed map would copy every category's bytes.

For saving, the translation becomes a struct with an index per entry into a shared Texts vector. UINT32_MAX, named kKept, marks an entry that keeps its old bytes. Of() returns a pointer or null, and WriteItems must switch to it. Tests should cover: bytes found and missing; a query longer than the field still matching after clamping; text lookup agreeing with byte lookup; lookups after a second load on the same engine; and a save where several entries map to one new text while unmapped entries keep their bytes.